Listing the presets folder reclaims any hidden rename temporary at once, even one a rename made seconds ago that may still be finishing. It should leave a temporary from under a minute ago alone and reclaim older ones, without stranding or losing the preset.

Today, listing gives a preset stranded under a temporary name its own name back as soon as it sees it. On the caseless scratch mount, ACaseChangeCutShortNeverLosesThePreset strands Kick through a case-change rename that is cut short, then lists and expects it back. Once the listing skips temporaries younger than a minute, every listing in that test comes right after the stranding, so Kick would stay hidden and the test would fail, though the behaviour it guards is still right.

Waiting a real minute is too slow. Backdating the folder's modification time, as the cache test does, does not age it; the cache test also moves the clock ahead with setRenameTemporaryClockAhead (61). For this test I would rather move the rename-temporary clock forward with setRenameTemporaryClockAhead (120), well past a minute, so each listing acts like the next session's. The fixture's cleanup resets the offset to 0 so the shift does not carry into other tests. The test still has to show that Kick comes back, favourite intact, once the drive takes renames again.